The code that animates a test texture's first layer is locked inside `AnimatedThreeLayers`, which also prepares the texture for render. The new Save As shell tests need the plain three-layer texture with an animated first layer, and today that means copying the keyframe setup. Make the animation reusable on any texture, so both helpers share it.

Right now `AnimatedThreeLayers` takes the result of `PreparedThreeLayers` and builds the animation inline. It makes two keys with `MakeKey`. The end key sits at time 1.0 with offsetX moved by 0.8, scaleX doubled, startR inverted and endB set to 0.2 on each gradient entry. It then sets animated, keyCount = 2 and the duration. The Save As tests start from the unprepared `ThreeLayers`, so they cannot call the existing helper.

I'll move that body into a free inline function next to `ThreeLayers` that takes a `Texture&` and a duration, and have `AnimatedThreeLayers` call it. That keeps a single definition of the animation, so "every frame differs" holds for both helpers. The other file needs to include this header, and that still needs a check. Nothing in the helper depends on preparation, because it reads and writes only the layer's rec, keys and gradient. The existing export tests that use `AnimatedThreeLayers` should behave exactly as before. The Save As test that expects the movie filter for an animated first layer exercises the new path.